A firmware upgrade on the hand's link can run while the joint control page's loop tester or action player is still sending to the hand. The two collide on one link. Starting an upgrade should stop a running loop test and say so in the tester's log. Until the upgrade ends, starting the tester or the player should be refused with a clear message.

Right now checkOnline is the only gate in front of the tester and the player. It shows "执行失败" with the caller's text when deviceOnline is false, and otherwise lets the action go ahead. Nothing on the page knows when an upgrade owns the link, so a loop test keeps writing poses into it. The test station page is getting the same treatment with holdForUpgrade, and the page here should follow the same shape so the host can call one method on either. I keep a plain bool m_upgradeHold, because it is only touched on the GUI thread. deviceOnline is atomic because the tester's worker reads it, which this flag does not need.

Taking the hold logs usbotahost::kTestsStoppedText through send_tester_log_signal and then stops m_tester, but only if the tester is running, so an idle page logs nothing. Releasing the hold only clears the flag. checkOnline checks the hold before checking online, so the refusal uses kTestRefusedText even when the hand is offline. A test should pin down that an endless loop stops with that log line when an upgrade begins.